Backend answers wrapped in the common error envelope are read differently in each module. The fishing actions borrow an error helper from the inventory module just to judge a release, and the catch decoder assumes that any answer mentioning errorDescription parses cleanly as an envelope. A malformed answer there is not handled on purpose. Fishing, like chat, market, login and shop, should read envelopes one consistent way. A broken envelope should end the fishing decode quietly, and a release should count only when the answer reports success.

Today `decode` calls `aLoopFromJson` on any answer that contains "errorDescription" and dereferences the result. It returns a `Kind::Verdict` catch when `hasError()` holds and otherwise falls through to `fishingContentFromJson`. How a malformed envelope behaves there depends on what `aLoopFromJson` does with it, and the code makes no deliberate choice. `release` includes the inventory actions header only for `InventoryActions::envelopeError` and fails when that text is non-empty. That couples fishing to inventory for a parsing detail.

Other callers, including chat, market, login and shop, are moving to a shared envelope reader that sorts an answer into Malformed, Refused, Succeeded or Unstated and carries the error and content text. I will use it here as well rather than keep a local `aLoop` check or the inventory helper. In `decode`, a Malformed answer returns an empty `Catch{}`, because an answer that names errorDescription has to be an envelope, and I will state that in the comment. A Refused answer returns a Verdict with the reader's error text. Succeeded and Unstated still fall through to the catch list. In `release`, I require `succeeded()`. That is probably stricter than "error text is empty" for answers that state neither outcome, so I need to check how the backend actually answers `gSessionRemoveItem`. The inventory and a_loop includes go away here. Whether anything still uses `envelopeError` needs a look.

Tests should cover these cases. A malformed answer that contains errorDescription decodes to an empty catch. A refusal yields a Verdict carrying the error text. A non-envelope catch list decodes as before. A refused release returns false and leaves the entries alone, and a successful release still removes the matching eventId.